The comment on the registered-name budget says each name is counted "as the list shows it", but the online list is JSON-escaped and can be longer than the raw bytes counted. The comment should say exactly what is counted and how much escaping can grow it, so the budget can be trusted.

Two constants cap the registered names: kMaxNames limits how many there are, and kMaxNameBytes limits their total bytes. The goal is to keep each newcomer's online list well under the kMaxQueuedBytes queue cap. The current comment says each name is counted as the list shows it, once per registration. That reads as if the escaped, serialized form is what gets counted. As I understand the accounting elsewhere, it charges the raw bytes of the id the list shows, meaning the connection's current id. JSON escaping can make that text up to six times longer, for example a control byte written as a \u escape. So the real bound on the list is about six times kMaxNameBytes, not kMaxNameBytes itself.

I am changing only the comment, not the numbers. Six times 256 KiB is still far below the 64 MiB queue cap, so the limits stay adequate. Counting escaped lengths in the code would be more invasive and gains nothing. I should still check that the accounting really uses the current id when a connection renames. A test could register names full of escapable bytes and check that the list stays within six times kMaxNameBytes plus framing.